Warped text layers are drawn without their warp. Only smart objects' warps are read, and for named styles only the style and bend value are kept. Horizontal and vertical distortion and the vertical-axis option are dropped, so a style with distortion but no bend counts as no warp at all. Text layers should read their warp descriptor completely and draw arcs, flags and other named styles faithfully.

Today the header describes PsdPlacedWarp as a placed layer's warp. It holds style, value, bounds, orders and mesh, and the decoder is a function private to the implementation file that only smart-object and PlLd parsing call. The type tool also carries a warp descriptor, but nothing can decode it. The warp also ignores "warpPerspective", "warpPerspectiveOther" and "warpRotate". So isIdentity treats any named style with a zero bend as flat, even when it is distorted. I will add horizontalDistortion, verticalDistortion and a vertical flag to the struct. I will also declare decodePsdWarp in the header so text-frame code can reuse the same decoder instead of duplicating it. The header now includes PsDescriptor.h so the declaration compiles.

In the decoder I clamp each percentage to -100..100 and turn non-finite values into 0. The vertical flag is set only when warpRotate is "Vrtc". For non-custom styles, isIdentity must require all three percentages to be zero. The smart-object paths switch to the public decoder. A test should cover a vertical arc with a distortion of 150 clamping to 100. It should also check that a distortion alone is not identity, and that withText keeps the warp descriptor unchanged.